The time index treats a lost input as silence inside the same segment and never as a gap. In VOX mode, though, the silence of a lost input can make the writer pause, so it goes into standby before the input returns. In that case the catalog should show a Standby gap with the detail "VOX" and split the segment in two, not record one segment with a silence in it. Otherwise the day report misstates why the audio stopped and where segments begin and end. The test table for stop reasons should cover this case.

The test EachStopBecomesTheGapOfItsReason runs the recorder's signals through a row for each stop reason. It starts audio at 10:00, stops it at 10:05 with the row's reason, restarts at 10:07, ends the program at 10:09, and then reads the day from the catalog. For InputLost it expects one segment and looks for the interval in day.silences. For every other reason it expects two segments and looks in day.gaps. That split assumes a lost input always comes back within the same writer session. Under VOX the writer can pause on the silence before the input returns. Then the outage is really a standby and should reach the catalog as GapReason::Standby with detail "VOX".

I want to pin this down by extending the existing row table, not by writing a separate test. Each row gets a pausedWhileLost flag that defaults to false, so the current rows keep their meaning. The new row is InputLost with Standby and "VOX". Every run sets StartPauseMode to ModeVox, which should not change the other rows since they drive the signals directly. When the flag is set, the test emits statusChanged(RecorderStatus::Standby) between the stop and the restart, as a VOX pause would. The lost check becomes InputLost and not paused, so this row expects two segments and a gap with the Standby reason. I also update the comment above the test to say why.

On the production side, the index (or the CatalogWriter path it uses) probably has to notice a Standby status after an InputLost stop. It would then close the segment and turn the pending silence into a Standby gap. I still need to look at how the index tracks status today. Once the input is back, an ordinary InputLost stop with no standby in between must still give one segment and a silence, and the unchanged InputLost row keeps that covered.